When the command-line renderer is given waypoint or track files, the position format, datum and zone asked for with --format, --datum and --zone do not always hold. A file that names its own format changes the selection while it is read, so the picture or PDF comes out in that file's format instead of the one requested. The typed options should win, as they do when a user picks them in the main window after loading files. Output should then match the options, whatever the files contain.

Right now main calls geo::format_select(format) once, before any file is read, and then sets geo::datum_sel from a datum looked up by name and geo::zone_sel from --zone. After that, the waypoint file and the track file are read through read_file with the program's own readers. A file that carries its own format sets the format selection as it loads, so whatever I chose beforehand is overwritten. The options are applied too early; the readers run later and have the last word.

The fix is to apply the selection again once both files are read and before the maps are processed. I want the datum name checked for existence up front, so a bad name still fails at once before any reading. I keep the found index in a variable (datum_found, -1 when no name was given) and wrap the three assignments in a small lambda. It runs once where the single call is today and once after the track file is read. One alternative is to move the only call to after the reads. But the readers may depend on the current format while they parse, so setting it first keeps their behaviour as it is. Another is to stop the readers from changing the format, but that is the main window's behaviour too, and the tool should copy it. If no datum was given, datum_sel is left to whatever format_select and the files set, which I think matches choosing only a format in the window. The header comment has to say that these options apply after reading.

A test should render with a waypoint file that names a format different from --format. It should check that the positions (with --positions) and the labels use the requested format, datum and zone. It should also check that an unknown datum name still fails before any file is read.